The batch converter can be used by hand, but it is awkward to drive from scripts and build pipelines. It takes files only as arguments, so long lists or names with odd characters are hard to pass, and it converts one file at a time. A large batch cannot be resumed after an interruption without redoing finished files. There is no way to check a batch without writing drawings, and no machine-readable output per file. I want the CLI to cover these needs as well: reading names from a list, newline- or NUL-separated (users will type --files-from and -0/--null), parallel conversion (--jobs), resuming (--skip-existing), a dry run (--dry-run) and JSON output (--json). Options must be strictly validated, and the help text must document them along with the exit status.

Today parseConvertOptions knows the install, format, config, on-error, dest and report options, which take values either as the next argument or after "=". It also knows the bare flags --verbose, --version and --help, and the single-dash -h. Any other dash argument is refused with "unknown option". A script cannot hand over a file list, ask for parallelism, resume, rehearse or read structured results. The parser is where all of that starts, so I will extend ConvertOptions with jobs, json, filesFrom, nullSeparated, skipExisting and dryRun, and parse them here. The conversion side, which reads the list, runs the jobs, skips and writes JSON, probably lives elsewhere and still needs wiring up.

The pure flags (--json, --null, --skip-existing, --dry-run) belong next to --verbose, before the generic name/value split. That way "--json=yes" still falls through to "unknown option --json", just as --verbose=yes does today. -0 is the one new single-dash option. It goes beside -h inside the check for arguments that begin with a single dash. The existing optionsEnded guard already makes "-0" after "--" a file name, so no extra handling is needed for that case. --jobs and --files-from take values through takeValue. That gives them the existing "needs a value" error for free, and both the "--jobs N" and "--jobs=N" forms.

For --jobs I use std::from_chars with an unsigned target rather than stoul or istringstream. stoul accepts leading whitespace and a minus sign, and it wraps negative input, while from_chars rejects "-1" outright. I also require the whole string to be consumed, so "2x" is refused, and I check the empty string explicitly. The upper bound is the kMaxJobs constant declared beside the struct. It is 256, so "257" fails. The error message builds the limit from that constant so the text cannot drift. 0 is allowed and means one job per processor, which the help says.

A cross-option check runs after the loop: --null without --files-from is an error. A user passing -0 with plain file arguments probably expects something different, and I would rather tell them than silently ignore the flag. The message names both spellings, "--null (-0)", because either one may have been typed.

The help text needs the second usage line, showing that FILE becomes optional with --files-from, and a description of each new option. The --report text should now say that runs side by side share mervalon40.log safely, each adding its blocks whole, instead of implying that --report is needed for them. The exit-status paragraph should say that files skipped by --skip-existing change nothing. I also note that --on-error abort-run forces one-at-a-time conversion, and that --jobs output matches a serial run. Those are promises the engine has to keep, so I will verify them there.

Tests should pin down the defaults (jobs is 1, everything else off or empty). They should cover both value forms, jobs=0 and jobs=256 being accepted, and exact refusal messages for "two", "-1", "257", the empty value, "2x" and a missing value. They also need the --null without --files-from errors for both spellings, "=value" on the flags being refused, "-0" after "--" becoming a file, and the help mentioning each new option along with the skip-existing exit note.